A playlist's names come out differently depending on how their text got into the store. A file read turns a bad UTF-8 sequence into one or more U+FFFD one way, and mending an older store turns it another way. The same bytes should give the same stored text whichever road they take, so the names match.

Today the file path decodes with QString::fromUtf8 and then cleans U+FFFE/U+FFFF through readable() when an EF byte is present. The store mend works differently. kalvento_readable takes SQLite's own UTF-16 conversion of the value and runs readableText over it. The two decoders split ill-formed input differently. Qt gives one U+FFFD per byte of a sequence cut short, while the engine gives one per bad character. So the same stored bytes become different names. I want one function in this header that takes UTF-8 bytes and follows Unicode's maximal-subpart practice. Both roads then call it: the file decoders, and the SQLite function through valueText.

The one real difference between the roads is the leading byte-order mark. A file's BOM is dropped, but a stored one is a character, so the caller has to say which it wants. I will still let Qt decode first and only fall back to my own decoder when a U+FFFD shows up, so the common path stays fast. Tests should pin down a few cases. "ED A0 80" must give three U+FFFD and "E1 80" must give one. EF BF BE and EF BF BF must each give one U+FFFD. Zero bytes must stay NUL. A leading BOM must be dropped or kept as asked, and four-byte sequences must come out as surrogate pairs.